The register view's page layout keeps the number of pages and the list of page bottoms as two separate things. Any code can change the count without adding or dropping a bottom, so the two can fall out of step. There is also no way to take a page away again. Passing -1 for "the last page" works when adding a control or a line, but creating a control view with -1 still fails when the control is put on its page. Wanted: a page count that cannot disagree with the page bottoms, and a way to drop the last page that always keeps page 1 and leaves the shown page valid. The -1 shorthand should work everywhere a page is taken.

Today `PageLayout` is a struct with a public `pageCount` field and a private `pageBottoms_` vector that grows through `AddPageBottom`. `AddFrame` bumps the count with `Checked16(layout.pageCount + 1LL, "page count")`, assigns it, and then pushes a bottom separately. Nothing stops other code from writing `pageCount` directly, and then `pageBottom(page)` checks against data that no longer matches. I could keep the field and add consistency checks. Deriving the count from the vector is better: its size minus one, since element 0 is unused, which makes disagreement impossible. So the count becomes a const accessor, and growth goes through one method that does the 16-bit check before it pushes and returns the new page number. `AddFrame` then just uses that number.

Removing a page needs two rules. Page 1 must always stay, so removing when only one page exists throws `ModelError`. If `currentPage` pointed past the new last page, it has to be pulled back to the new count; otherwise the shown page would be one that no longer exists.

The "-1 means last page" rule appears twice here, in `AddControl` and in `AddLine`, each written as `layout.pageCount`. I'll route both through a single resolving helper on `RegisterView`. `CreateControlView` also hands its page to `SetContainer` after `AddControl`, so it must resolve -1 itself first. Otherwise `setPage` rejects -1. Every reader of `layout.pageCount` as a field, including the headless view's `setPage` and the tests, has to switch to the call.

Tests should pin down these cases. After `AddFrame` the count is 2, and -1 puts a control on page 2 through both `AddControl` and `CreateControlView`. Removing the last page while on page 2 leaves the count and `currentPage` at 1. A second removal throws.